Some accessors in the code base are named in PascalCase, for example LastOpenFolder, while the project's other member accessors start lowercase. The mix makes call sites inconsistent and the API harder to guess. Accessors should follow one lowercase-first naming style, and the tests should match.

The source-list actions class exposes the remembered folder through LastOpenFolder(). It returns a const reference to lastOpenFolder_, which holds the folder of the last picked file with its trailing separator and stays empty until the first pick. The same style problem shows up elsewhere: the program-paths getters, BatchRunning on the main window, AppUri on the dock entry, and ExitStatus on launched children. I am renaming these accessors to lowercase-first names. The alternative would be to convert every member to one style at once, but static helpers such as ParsePath and action methods like Launch or LoadMainSettings keep their current names for now, which keeps the rename limited to getters. While I'm in that header I'll also trim the ParsePath comment so it no longer mentions a drive's colon on Windows.

Behaviour does not change. The accessor still returns the same member, and this is a pure rename. Every caller has to be updated, including tests and a test helper's Paths(). In this test file, the open-dialog test must call lastOpenFolder() both before the first pick, where it expects an empty string, and after picking, where it expects the "videos/" path. Other callers in production code probably exist and still need a search. The compiler catches any I miss.